The program is served by two separate host seams today: one for dialogs (messages and ending the program), and another for the update engine (settings, log, status, questions, message pumping). Each needs its own setup and its own test double. The program should be presented through a single host that every unit reaches the same way. That way a front end or test wires it up once.

Right now this unit keeps its own file-static pointer, set through SetUpdateHost. UpdateHost() hands it out or throws a logic_error when nothing was set. Log and UpdateInit reach the main window only through that IUpdateHost. Meanwhile dialogs go through a separate IUserDialogs. The tests therefore build two objects, a RecordingDialogs and a RecordingUpdateHost, and they must keep the two consistent. Now that the combined IHost carries ShowMessage, AskYesNo, ProcessMessages, EndProgram, settings, the error flag, the log and the status text, the engine should use that too. It should not keep a private copy of the registration. So I drop the static pointer, SetUpdateHost and UpdateHost here and call Host() instead. The header's comment and include move to uHost.h.

Other callers of SetUpdateHost or UpdateHost still need a look, since those functions go away. Callers now need SetHost before UpdateInit. The console test tool already does this with its ConsoleHost. The test doubles merge into one RecordingHost. A test should check that UpdateInit logs through Host().SaveExceptionToLog and counts ProcessMessages calls on the registered host. It is also worth checking what Host() does when no host is set, because the old logic_error no longer comes from here.